Read-only text fields, both the display-only fields and value fields that lock under some conditions, look exactly like fields the user can type into. Users cannot tell at a glance which fields are editable. A field that cannot be typed into should look different, and a field that switches between read-only and editable should change its look each time.

Right now displayOnly() builds a QLineEdit, sets it read-only and gives it no focus, but leaves its palette alone. It keeps the same Base colour as an editable field. The value fields in the form that sometimes lock have the same problem, and setReadOnly alone changes nothing the user can see. I want one shared helper in the common UI code that any line edit can opt into. A one-time palette change at construction would not do, because some fields flip between states after they are built. So the look has to follow the read-only state as it changes, probably by watching for the change and restoring the original palette when the field becomes editable again. displayOnly() and valueField() both call the helper.

The test in this file pins down three things. A displayOnly() field has a Base colour different from a plain editable QLineEdit. A field given the helper while editable keeps the normal Base colour. When setReadOnly(true) is called, its colour matches the display-only one, and when setReadOnly(false) is called it returns to the editable colour.